Several UI tests that open the print preview each repeat the same nested modal handler. It accepts an optional printer or template picker and then records the preview's object name. This copy-pasted logic is hard to read and easy to get wrong. Tests should state this expectation in one line.

Right now the loyalty-window test and the worksheet test both register a whenModalOpens callback. It checks whether the first modal is a QInputDialog, and if so registers a second callback and accepts the picker. Otherwise it inspects the modal directly. The loyalty test reduces this to a bool comparing the objectName to "PrintPreview". The worksheet test captures the name into a QString. The two copies differ only in what they store, so a shared test helper that fills a QString with the preview's object name covers both. I will call it whenPreviewOpens.

Storing the name rather than a bool gives better failure messages. EXPECT_EQ against "PrintPreview" shows what actually opened, where EXPECT_TRUE on a flag does not. The helper must keep both paths, with and without the picker. It must also leave the string empty if nothing opens. The queued dialog answer and the "0" printed-count check in the loyalty test stay as they are. Other tests that still carry the nested handler probably deserve a look too.